Today, the document and the save model get location names, human names and other game data from an application-wide settings object. The startup code loads that object once, and the model quietly reaches for it whenever it reads or describes a save. So the document can't be built or tested without that hidden global state, and it isn't clear which game data a given save was read with. The document should own the game data it works with, and reading and describing a save should use that data explicitly.

Right now the document's constructor takes only a parent. When it opens a save or restores a version, it calls dSave::LoadFile() with no arguments. UpdateTitle calls Describe(text, false), and inside Describe the model reads location and human names from applicationSettings(). Startup fills that global with loadApplicationSettings. The dependency is invisible at every call site, and any test of the document has to prepare that global first.

I want the catalogue built at startup from the same settings file and passed into the document by value. CEditingDocument stores it and exposes catalogue(), and this document passes it on: to LoadFile in both OnOpenDocument and restoreVersion, and to Describe in UpdateTitle. The lambdas handed to runBusy have to capture this as well as the loaded model, because they now call catalogue(). A model-level setter would also be an option, but it would bring back the hidden coupling in a new form. An explicit parameter makes each read and each description name the data it depends on. Holding the catalogue in the base class means the pages can use the same names later.

Alongside this, dSave's file-bookkeeping fields move behind a layout object. So checkDisk reads sourceFingerprint() through an accessor instead of the field, but the comparison itself stays the same. Other callers of LoadFile, Describe and Load probably need the same update, including whatever builds the save list, and I still need to check them. A test should build a document with a small catalogue and open a save. It should check that the title uses the catalogue's location name, that a restored version is read with the same catalogue, and that a location key the catalogue doesn't know still yields a title rather than a failure.